The kit's value header pulls OleColor from the controls tree, but the colour type belongs to the platform layer. It should use the platform's colour type, keep the names kit code already uses for it working, and spell "color" the same way throughout.

Right now the kit header includes "controls/common/ole_color.h". That makes a low-level value type depend on the controls layer, which is the wrong direction. The painting code already works with plat:: functions such as plat::OleToColorRef, so the colour type should come from "platform/ole_color.h". Kit code refers to OleColor and syscolor without a qualifier. Rather than qualifying every use, I'll bring them into namespace kit with a using-declaration for plat::OleColor and a namespace alias syscolor = plat::syscolor. Value::Color keeps its signature and still stores the colour as an Integer flagged true, so stored property values don't change.

While I'm here I'll rename the parameter colour to color, as the literal and AsColor helpers also do. Any other includes of the old controls header still need a look, and so does whether that header should stay as a forwarder. A build covers most of this. A round-trip test should pin Value::Color(x) so it still yields the same integer payload, and should check that syscolor constants resolve through kit.